If the agent's configuration path is replaced by a FIFO that nobody writes, a SIGHUP reload can block on opening it. The agent then seems hung and may not stop on SIGTERM. A reload should refuse a non-regular file at once, log why, keep the running configuration, and still shut down on TERM.

The reload test already covers a good configuration followed by a bounded post. What it leaves open is a hostile file in the configuration's place. A FIFO with no writer is the worst case, because a plain open for reading waits forever. Signals are probably taken on one thread, so a reload stuck there would also keep TERM from being handled. The reload path probably needs to check the file type before reading, or open without blocking and then confirm it is a regular file. On refusal it should report "The configuration '<path>' is not a regular file" inside the usual "Can't reload the configuration, the running one is kept" message.

The test renames the real file aside to ".kept", makes a FIFO under the same name and sends SIGHUP. It then polls the log for the exact refusal text, up to 3000 times at 10 ms each. After that it requires that stopAgent(SIGTERM) still returns 0 and that the earlier log rotation files are still there.